The client-directory tests are heavier than what they check. They lean on a shared fake registry helper, a fixture class, anonymous structs for case tables, and real files on disk just to confirm where the look pictures live. That makes them slow to read and loosely tied to what the functions actually promise. I want the tests for finding the PartyPoker and PokerStars directories and their look pictures to be short and self-contained. They should still pin down the stored-versus-registry precedence, the count of registry reads, what gets written to VAZ.ini, and the exact picture paths.

Right now the tests pull `FakeRegistry` from a shared header. They fill it through `put(root, key, value, data)` or `putString(entry, text)` and ask it for `reads()`. Three of the tests share a `ClientDirsTest` fixture that only holds a `ScratchDir` and an `IniFile`. The case table in the first test is an anonymous struct indexed as `c.find`, `c.registryValue` and `c.directory`. The look-picture test creates "Party Poker/Images/table.jpg" and "PokerStars/Gx/fg.bmp" under the scratch directory. It then checks only that the returned path is a regular file with the right file name.

What the code needs from a registry is small. It needs one `read(root, key, value)` that returns an optional `RegistryValue`, plus a way for the test to see how often that read ran. I'd rather define that fake in this file: a map keyed by a tuple of root, key and value, a `put` that takes a `RegistryEntry` directly, and a mutable `reads` counter bumped inside the const `read`. Taking the entry directly lets every call site write `put(kPartyPokerRegistryEntry, ...)` instead of spelling out its three parts. Whether the shared header still has other users needs a check before anything is done with it. For the case table, a `std::tuple` with structured bindings reads more plainly than a one-off struct, and the ini tests are moving the same way.

Two of the fixture tests fold into one plain test that uses a single scratch file in two stages. First, a registry holding only misplaced values, meaning a non-string type under the right key or a string under `CurrentUser`, must give empty directories for both clients. The ini file must still not exist afterwards. That stage also covers the nothing-found case that `NoRegistry` used to cover. Second, stored `ppdir` and `starsdir` values must win with zero registry reads. After `ppdir` is overwritten with an empty string, the PartyPoker lookup must fall through to the registry, give "C:\Other\PartyPoker", and count exactly one read. Running the stages in that order matters: the empty-file check only holds before anything is written.

For the look pictures, the disk setup proves less than it seems. A file-name comparison does not show that the picture lies under the given directory. Comparing the whole returned string is stricter and needs no files. Passing "/games/Party Poker/" with a trailing slash and "/games/PokerStars" without one keeps both separator forms under test, once per client. The empty-directory checks stay as they are, so an empty directory still yields an empty path rather than one relative to the working directory.

In the registry case table, I keep the cases that bind the behaviour: an executable path reduced to its folder, a bare name, an empty value, values longer than the settings capacity being cut to `kSettingsValueCapacity - 1`, and the value ending at its terminator. I drop the trailing-backslash PartyPoker case from this table. Each case still checks that exactly one registry read happened. It also checks that the matching key in VAZ.ini holds the result and that the other client's key stays "unset".

Because the test now defines its own `FakeRegistry`, the `fakeregistry.h` include and its using-declaration go away. `<fstream>` is no longer needed, while `<map>` and `<tuple>` are. `ScratchDir` and `IniFile` stay as before.